Looking up a file name in another case is far too slow on large folders. Each lookup that misses the exact name reads the whole folder again, so a program that unpacks an archive of thousands of files into one folder rereads it thousands of times. The lookup should stay fast however many names a folder holds. It must still give the same answers: names created, deleted or renamed by the program or by anyone else, and a folder replaced under the same path, must show up on the next lookup. A change of code page, which changes how names fold, must be respected too.

Today FindNoCase opens the folder, runs readdir over every entry and compares each one with HostNamesEqual. It keeps the matches, sorts them and returns the first. That is linear in the folder's size on every call. When a program creates or opens many files in one folder under names whose case differs from the disk, the total cost grows with the square of the file count. Each call is correct, because it sees the disk as it is right now. A faster version must keep that freshness.

I want an index per folder that maps a folded form of each name to the names on disk that fold to it, sorted. A lookup is then one map find. For that I need a fold function whose output is equal exactly when HostNamesEqual says two names are equal. That means single bytes folded and both bytes of a double-byte character kept as they are. HostFoldName does this in the code-page file, next to FoldByte. The folding depends on the ANSI code page, so HostSetCodePages has to drop every index.

The hard part is keeping the index true. I can't rely only on updating it when the program itself writes, because other processes change the folder too, and the test has to cover that. Comparing the folder's mtime before each lookup would need a stat anyway, and its coarse time resolution could miss two changes in quick succession. So I use inotify. I add the watch before reading the folder, so that nothing created in between is lost. I ask for create, delete, moved-from, moved-to, delete-self and move-self events, plus IN_ONLYDIR. Before each lookup I drain the nonblocking descriptor and apply the events, adding or removing names. If the folder itself is deleted or moved, or the watch is reported ignored, I drop that index. On a queue overflow I throw all indexes away and close the descriptor rather than guess.

Some edge cases need care. A path can come to name a different folder, for example when the old one is renamed away and a new one is made under the same name. So I keep the inode from stat and rebuild the index when it no longer matches. A path that is no longer a directory drops its index. inotify hands back the same watch descriptor when one directory is reached by two paths, so a new index for a second path must erase the first path's index instead of leaving two entries sharing one watch. I cap the number of indexes at 2048. Past that, or when inotify can't be set up or the watch fails, FindNoCase falls back to reading the folder as before. The index returns the first name in sorted order. Exact names probably get tried by the caller before this, but I still need to check that.

HostResetFiles must also forget the indexes. While I'm here, FindHandles becomes a table made once on the heap and never destroyed, like the new maps. The header states that tables holding the program's objects outlive the program's end rather than being reported as lost.

The test should use one folder and change it from outside between lookups: create a file, then unlink it, then create another and rename it, with each lookup in another case. It should then move the folder away and make a new one under the same name, and check that the old names are gone and the new one is found. Finally it should create fifty files through the program in a loop and look each one up right away in another case, so that the program's own writes are seen without delay.